The main form has no way today to withdraw, suspend or reinstate a team. The team list should offer these three actions on a row. While a panel works on a team, that row should be marked, and the mark should clear when the panel closes. The panel also has to respect a group table whose ranks are kept by hand.

TBaseBall::buildForm creates the team list and the group list, wires them to each other, and then creates the command panel. Nothing connects the team list to a withdrawal, suspension or return flow, so those requests go nowhere. I'll create the suspension area right after the group wiring and before the command panel, and pass it the form and the services the other areas get.

The area shouldn't know the team list or the group table directly. It gets two hooks: markTeamRow, which forwards to teamList_->markActedOn, and ranksKeptByHand, which forwards to groupTable_->ranksKeptByHand. The team list's openWithdrawal, openSuspension and openReturn callbacks then forward row n to the area. Because the lambdas capture suspension by pointer, the area must live as long as the form, which is probably true since the form is its parent. markActedOn ignores any n outside 1..kTeamsPerGroup when marking. On close it turns every lime frame silver and puts the current team's red back. A test should check that only row n turns lime, and that closing restores red on the selected row and silver everywhere else.